When a medicine tile in the list views cuts its title with "…", the user cannot read the full medicine name anywhere on screen. Hovering such a tile should show the whole title as a tooltip. Tiles whose title fits should show no tooltip.

TileDelegate paints each row as a MedicineTile from its TileLook. It lays the tile out `gutter` px in from the sides, and TilePaint decides how the title wraps and where it gets cut. The delegate does not override helpEvent today. So hovering a tile falls through to QStyledItemDelegate, which only shows Qt::ToolTipRole data. A name that ends in "…" therefore gives no way to see the rest visually. The accessible text probably already holds the full title, but that does not help sighted users.

I'll override helpEvent. Only for a ToolTip event on a valid index, I ask TilePaint::titleIsCut about the same tileRect the paint path uses. That way the tooltip follows exactly what is drawn. I won't measure the text again inside the delegate. If the title is cut, I show the title HTML-escaped, so names containing markup-like characters display literally. If it fits, I hide any open tip and ignore the event. Every other case goes to the base class.

The .cpp needs includes for QHelpEvent, QToolTip and QAbstractItemView. The test should check two widths. At both, a long name that fits on two lines gets no tip. A name too long even for two lines gets a "…" and a tooltip holding the whole name.